When a merge or a local-update count writes its keys back into a file it has just loaded, the file's text is handed over as raw bytes. The write-back then parses those bytes a second time before editing them, even though the load parsed the same bytes moments earlier under the same lock. For files near the size limit this doubles the parsing work on every merge. The write-back should be able to reuse what the load already parsed, with no change to what ends up in the file and no change to the return codes.

Today `LoadFile`, `LoadExisting`, `LoadBoth` and `LoadOldAndNew` each take an optional out-parameter that receives a `std::string`. `LoadExisting` reads the file into an `nv::IniSnapshot` and runs `LoadParsed` on it. If the load succeeds and `TextIsFileContent()` holds, it calls `TakeText()` and keeps only the bytes. Those bytes go to `CIniBatchWriter::Holding`, and later `ApplyIniWrites` receives a plain string and has to split it into sections and keys again. The parse is thrown away only to be redone.

I plan to change the out-parameter to `std::optional<nv::IniSnapshot>` and move the whole snapshot into it. The other choice would be to keep passing the string and cache a parse somewhere next to it. That splits one piece of state in two and lets the text and its parse drift apart. `IniSnapshot` already carries both, and the write-back can get the text it compares against from `Text()`. I am renaming the parameters to `loaded` and `newLoaded` because "content" would no longer describe what they hold. The rule stays the same: nothing is handed over unless the text is the file's bytes, so a decoded file still gets read fresh at write-back.

Other code has to follow. `ApplyIniWrites` needs to take a snapshot, and `Holding` needs to accept one. The generic `WriteBack` loop still reads through `IniFileAccess`, so that interface needs a default way to produce a parsed snapshot from `Read`. `Merge` and `CountLocalUpdates` need their local variables retyped. One thing still needs a look: moving `file` after `LoadParsed` is only correct if nothing that `LoadParsed` fills in keeps pointers or views into the snapshot's storage. While I am working in `CountLocalUpdates`, I can also drop the separate status look before taking the lock, because under Wine each look reads the whole folder. The file status would then be checked only when the lock fails or when the items were already loaded.

The tests that call `Holding` with a string need to build the snapshot with `IniSnapshot::OfContent`. The test should pin down that applying writes through a snapshot gives the same text the platform's own writes would. That includes several keys landing in one section that is reached under differing case, such as a further `beta` key after a `BETA` write. The test should also check that a write made by someone else after the owner loaded the file still survives.